Two test files each build their own small local HTTP server inline to serve a fake update archive. One is the download test for the update window, the other is the full web-update cycle test. The two copies are nearly identical but have already drifted: one records the request lines it receives, the other does not, and they match the path in slightly different ways. I want one shared local test server that both tests use. It should serve a given archive at a given path and answer 404 otherwise. This keeps the tests short and consistent, and gives future web-update tests something to reuse.

Today the download test in this file sets up a QTcpServer on LocalHost. For each new connection it reads the request, takes the first line up to the '\r' and appends it to a local QStringList named demandes. If that line contains "/Telechar/Lumeno00.zip " it writes an HTTP/1.0 200 response with a Content-Length and the zip. Otherwise it writes a 404 with an empty body. Either way it then disconnects. The base URL is built by hand from 127.0.0.1 and serverPort(). The cycle test elsewhere repeats almost all of this. It tests startsWith("GET /Telechar/Lumeno00.zip ") instead and records nothing. That kind of drift is exactly what I want to end.

I'll pull this into a small helper class, ServeurBoucle, in its own header. Its constructor takes the served path and the payload. ecoute() returns whether listening succeeded, so both tests keep their ASSERT_TRUE. adresse() gives back the "http://127.0.0.1:port" base. A public demandes list records the request lines. I prefer a class over a free function that returns a QTcpServer. The lambdas capture the list and the payload, so those need an owner that lives as long as the test does. A stack object does that naturally and cleans up at scope end. Both call sites then shrink to two or three lines.

For matching I'll keep the stricter intent of both copies. The request line must be for the exact path followed by a space, so a prefix like "Lumeno00.zip.part" doesn't count as the archive. Recording the first line before answering keeps this file's existing expectation valid, which is exactly one "GET /Telechar/Lumeno00.zip HTTP/1.1". One edge case is that readyRead may fire with a partial request. The old code had the same weakness, and local requests this small probably arrive whole, so I'll keep the behaviour unchanged rather than add buffering now.

The QTcpServer and QTcpSocket includes leave both test files, and ServeurBoucle.h comes in. The new header and source need adding to the test build, which I still need to check. The tests themselves pin the helper down. The download test checks the recorded request list, that the archive was unpacked, and that no .part file is left. The cycle test checks that the launched program fetched and applied the archive through the environment-provided address.